The PDF that notorio-cli writes for a note leaves out what a qualified invoice needs. There is no registration number, no mark or legend for reduced-rate lines, and no split of the taxable amount and tax by rate. A note with lines at 10% and 8%, printed with `--registration T…`, should show the number, the ※ legend, and a per-rate breakdown with amounts in yen. A note without reduced-rate lines and without a number should print exactly as it does today.

Today the pdf command prints a note's header, table and totals, but nothing beyond that. Neither a registration number nor a rate breakdown reaches the page. Work elsewhere already brings these into the window: a Registration field, a rate breakdown of base and tax per rate, and notes that keep their rate through convert. The printing side now has to use them. I want the additions to go only in the header, for the number, and below the table, for the rest. That way the existing page keeps every mark where it was, and the layout tests can compare a page with and without the additions.

The command-level test should run the CLI on the qualified-example.srt fixture with `--kind 2 --registration T1234567890123`, then extract the text with pdftotext -layout. It should find "登録番号 T1234567890123", the ※お茶 line, the legend "※は軽減税率対象", and both "10%対象" and "8%対象". It should also find the yen amounts: ¥1,998 and ¥199, ¥2,160 and ¥172, and ¥4,529 and ¥371. The counter-case matters just as much. An ordinary note printed as kind 2 with no number must contain none of 登録番号, 対象 or ※, so nothing appears by accident. I will also check that adding --master to a run on this note still exits with status 1, so the new paths do not loosen how the command treats that option.